A command node currently registers with its router from inside its base constructor, before the subclass is fully built. A command can then reach a half-built node, or one whose last reference is already gone. Nodes should be reachable only while whole, and tests should build them the supported way.

Today TZVFMSCommandNode's constructor calls RegisterNode itself. That runs before the derived constructor has finished, so a route job could reach a half-built object. Each subclass, such as the test's TTestNode, also has to set fRefCounted by hand. The destructor unregisters only after derived destructors have run. DeliverToNode adds a reference under the list lock even if the count has already hit zero, which revives a dying node. I am moving registration to an AfterConstruction step that a Create<T> factory calls once the full object exists. Unregistering moves to BeforeDestruction, and the router takes its reference through TryAddRef. The base constructor becomes protected and sets fRefCounted itself, so subclasses drop that line.

In this test file, CreateTestNode stops using new plus AddRef. It calls Create<TTestNode> and returns the detached reference as the IInterface pointer. Ownership stays the same: the caller still gets exactly one reference. The test should still show gNodesCreated and gNodesDestroyed balancing. The router tests cover a duplicate signature: Create still raises and the first node stays registered.